Toggle picture buttons always draw their checked/unchecked border in the same fixed red and green. Callers need to choose these colours per button so the border matches the surrounding UI. Buttons that never set colours should look the same as they do now.

Today the border colour is decided in two places. PictureButtonFaces::BuildFaces picks kCheckedBorder or kUncheckedBorder from checked_ when drawing the border into the bitmap. MyBitmapButton::OnPaint makes the same choice for the frame it draws on the DC. Those class-wide constants are the only source, so no button can differ. I want per-instance members that default to the old values, so existing buttons don't change. A single accessor, BorderColour(), should pick checked or unchecked, and both draw sites should call it so they can't drift apart. I'm renaming the constants to kDefault… to mark them as defaults. Any other users of the old names probably need updating, and I still need to look for them.

Setting colours must rebuild the face: Redraw() in the faces class, plus Refresh() on the control. I'm not masking the top byte on the way in, because the header says it isn't drawn. OnPaint only uses the low 24 bits, and DrawBorder probably needs a check to confirm it does the same. A test should pin down three things. Default colours stay unchanged. A checked toggle button with a border uses the custom checked colour. Toggling to unchecked switches to the custom unchecked colour.